Resolving many UNC paths in a row is slow and can be inconsistent. Each resolve walks the whole mount table for every path. A resolver that was not given a table also rereads the system mount table for each network path. Callers that resolve a batch of paths want one consistent view of the mounts for the whole run, plus a lookup per path that does not scale with the table's size.

Today PathResolver holds an optional std::vector<MountEntry>. resolvePath calls findSmbMount for every UNC path, and findSmbMount scans every entry, parses each SMB source and compares server and share case-insensitively, keeping the last match. With no table supplied, resolve calls readMountTable on each network path. A long run of paths therefore pays a table read plus a linear scan per path. The mounts can also change partway through the run. I will give the resolver an SmbMountIndex instead: one reading of the table, with whole-share SMB mounts keyed by the folded "server\share". resolvePath gets an overload taking the index, whose find returns a pointer into it. The vector overload stays and simply builds an index, so existing callers keep working. I am adding snapshot() rather than caching inside resolve. A mutable cache would make resolve stateful and leave the question of when to reread unanswered. snapshot() returns a copy of the resolver when it already holds a table, and otherwise a resolver built from a single readMountTable.

The index must keep findSmbMount's exact semantics. Only SMB filesystem types count, and sources with a path below the share are excluded. Matching ignores ASCII case. When several entries match, the last one wins, which the index gets from insert_or_assign in table order. Tests should pin these down: index lookup agrees with findSmbMount for duplicate mounts, for sub-share sources, for mixed case and for non-SMB entries. They should also confirm that a snapshot of a resolver that reads the system table does not change its answers within a run.